The errs library's public API mixes naming styles. Helpers and Error methods are lower-case snake or camel (fail, errorf, quote, is, text, from_errno), while the rest of the codebase uses PascalCase for exported names. Callers should use one consistent Go-like public naming so the API reads uniformly.

Today the tunnel manager's Start and Stop return errors through errs::fail, and Stop builds its "tunnel {} is not running" message with errs::errorf and errs::quote. These are lower-case free functions, while the Error class itself is moving to PascalCase methods: Sentinel, FromErrno, Wrap, Text, Cause, Is and SysErrno. Since the header renames are happening anyway, the free helpers should follow as Fail, Errorf, Quote and Is. Keeping lower-case aliases next to the new names would only prolong the split, so every call site switches in one go.

In this file the only edits are call sites. The control flow stays as it is: the dial error is passed up, the connection is closed when tunnel::Start fails, and the not-running message keeps its text. Other callers, such as the store's chainOf and Resolve, and the errs tests, need the same renames. model::items also becomes Items. A project-wide build is the real check. The existing error tests should still pin down that identity survives wrapping and that errno survives wrapping.